Lookups of a table's triggers are slow today. A table's DML, dropping a table, and trigger DDL by name all read the triggers catalogue from start to end, so their cost grows with the total number of triggers in the database. These lookups should cost about the same however many triggers exist elsewhere.

In ensureCodeCatalogue the code catalogue's bookkeeping tables are created with CREATE TABLE IF NOT EXISTS, but nothing indexes "vn$triggers". Two kinds of query reach it. DML on a table, and dropping a table, look for the table's triggers by table_owner and table_name. CREATE, DROP and ALTER TRIGGER look one trigger up by owner and trigger_name. With no index, SQLite scans every row for each statement. The dictionary schema already indexes its catalogues by their lookup keys for this reason, and it is adding owner/name indexes on the grant tables too.

I'll add two indexes with CREATE INDEX IF NOT EXISTS in the same function: (table_owner, table_name) and (owner, trigger_name). That way databases that already exist get them when they next open. It is probably worth checking that the column names match the "vn$triggers" definition and that the table is created before this point. A test should check that trigger firing and trigger DDL behave as before.